Report entries are still identified by the Delphi-style form class name ("TFormITR1", "TFormNewAcknowledgement"). That name is going away, and the layout file is what actually marks a report. Tests and tools that pick or check a report should name it by its layout file instead.

Right now the main window test checks which reports a request shows by comparing `entry->formClass` against "TFormITR1" and "TFormNewAcknowledgement". The recognition, ITR1 and layout-check tests do the same. The benchmarks pass a form class and a layout file side by side. The form class adds nothing the layout file does not already say. The layout check is moving to take the layout file name, and it will assert that each layout file belongs to exactly one report, so the file name is unique enough to serve as the key.

In this test I compare `w.shown[0].entry->layoutFile` to "ITR1.xml" and `w.shown[1]` to "Acknowledgement.xml". The order and the count of two stay as they are. Everything else in the test stays the same. The real guarantee comes from the layout check: no two report-table entries may share a layout file that is in the layouts source folder, or selecting a report by file name becomes ambiguous.